When a finger is placed on the terminal, the person named can be the wrong one. An enrolled finger that merely resembles the probe is tried early, and if it clears the acceptable score it wins, even when another employee's finger matches far better. The enrolment screen's search by fingerprint behaves the same way. Both should name the best-scoring enrolled finger above the threshold, not the first one that clears it. The thresholds themselves should follow from a chosen false-match rate rather than a bare number, so a look-alike clearing the bar is rare.

As I read it, identification at the terminal probably walks the enrolled samples in an order that favours templates sharing the probe's G value. It stops at the first one whose score reaches AcceptableFingerScore. That is fine when the shared G value is a good hint. But a look-alike can share it too and score just over the threshold, and then the real owner, who scores much higher, is never reached. The enrolment search does the same thing through Identify, so I am moving it to IdentifyBest, with a comment that ties it to the terminal's behaviour. The matcher already has a best-hit path that names the highest score within its window.

Raising the threshold is the tempting alternative, but it does not fix the ordering. A higher bar only moves the point where a look-alike wins, and it costs the owner genuine accepts. So the fix is to pick the best candidate. Separately, the thresholds get a meaning: the terminal threshold should be the lowest score whose false-match rate is within the rate set for identification. The search, enrolment and finger-test thresholds should equal it. The config default test then compares against that constant instead of the literal 120, and the calibration tests check how a rate maps to a score, including where a rate falls between two scores and where a rate yields no threshold.

The terminal test has to build exactly the trap. I will use a FakeKit whose extraction always yields a probe template with G value 7. One employee gets a look-alike template, also with G value 7, scored at one above the threshold. A second employee gets an owner template with G value 9, scored thirty above. I read the threshold from the config rather than hard-coding it, so the test survives the threshold change. Both fingers are saved through SaveEmpFingerprint, the VeriFinger wrapping the fake kit is attached to the peer, and a small raw grey image is fed to Execute.

The test must pin down three things. The touch is found, the person is the second employee, and MatchScore is the owner's score rather than the look-alike's. If only Found were checked, the current first-hit behaviour would still pass.